Turning errno into an OSErr is currently done by two separate helpers: one under the files code and one under the forks code, used by AtomicFile. They could drift apart, so the same failure might be reported differently depending on which path hit it. There should be one shared mapping that both the file-system and platform code use, so error results stay consistent everywhere.

Right now ForkIO includes "files/PosixErrors.h" and calls an unqualified ErrFromErrno(errno) in four places: after fstat fails in Size, on a failed read in Read, on a negative write in Write, and on a failed ftruncate in SetSize. AtomicFile uses a different helper from "forks/PosixError.h", called OSErrFromErrno. I want one header, "core/PosixErrors.h", to be the single source. Callers under files/ use the qualified name platform::ErrFromErrno, and that is what I'll do here. ItemLocator and VolumeInfo pass platform::ErrnoContext::kDirectory. ForkIO uses the default context, as it does today, so nothing changes for it beyond the include and the qualification.

The surrounding logic stays as it is. In Read, the mark is still advanced before returning. In Write, a zero-byte write still gives ioErr. In SetSize, ENOSPC/EDQUOT still map to dskFulErr. ForkTable, CatalogWriter, ItemLocator and VolumeInfo need the same include swap and qualification. The old files/ and forks/ headers probably need removing once nothing includes them, and the build files probably need checking too. A test should check that common errnos (EACCES, ENOENT, ENOSPC) give the same OSErr through ForkIO as before. Under the kForkFile context that AtomicFile now passes, they should give what AtomicFile returned before.